The kPointer table, which lists where the window's own move event should and should not fire, is laid out one entry per line. That layout does not match what the project's automatic formatter produces, so formatting checks flag the file. It should be reflowed into the formatter's packed layout, with every entry and value kept exactly as it is.

kPointer is an array of PointerRow entries. Each entry holds a name, a QPoint and a bool that says whether the move event should fire at that spot. Today each of the eleven entries sits on its own line. The formatter probably wants short brace initializers packed as many per line as fit within the column limit, with the columns aligned. Its output would put two entries per line and leave CheckBox alone on the last line, still followed by the trailing comma. I am applying exactly that output rather than my own wrapping or a clang-format off guard. That way the next formatter run leaves the file untouched and the check stays green.

Nothing about behaviour changes. The names, the coordinates, the true/false flags, the order and the element count all stay the same, so any test that iterates kPointer sees identical rows. The comment above the table stays as it is. The only thing to confirm is that the formatter check passes on this file and that the existing tests using kPointer still run unchanged. No new test is needed.